The batch command line needs a way to ask for a sheets-only result instead of drawings, a CSV, a GIS file, a check file or a diff. Today the batch options offer no such mode, so users cannot get that output from a batch run. Add a bare `--sheets` switch that takes no argument and counts as one of the mutually exclusive outputs. It should be rejected when combined with another output, and rejected alongside `--paper`, `--scale` or `--frame`, because those apply only to drawings.

At present `kOptions` lists the batch options with a true flag, and `is_batch_option` presumably checks that flag. Options after the batch flags stop the loop once `is_batch_option` fails. `--per-sheet` is the only bare boolean switch; it sets `options.per_sheet` and continues. The output check adds up the non-empty `out_dir`, `csv_path`, `gis_path`, `check_path` and `diff_path` and requires exactly one. The printing check rejects `--paper`, `--scale` and `--frame` only when a CSV path is given.

I am adding `--sheets` as a batch row in `kOptions`, set to true, so the batch loop accepts it. It shares the `--per-sheet` branch: both are value-less flags, and a ternary on the field reference avoids duplicating the continue logic. The new `options.sheets` bool adds directly to the output count, since it converts to 0 or 1 like the negated `empty()` calls. The error text has to list `--sheets` so users learn about it. Because `--sheets` is not `--out-dir`, the existing guard already rejects `--per-sheet` and `--highlight` with it, and nothing extra is needed there. I also add `options.sheets` to the printing rejection alongside the CSV case. I am leaving the GIS, check and diff paths out of that condition, because the behaviour of those modes with printing is handled elsewhere, if at all. The options struct needs a `sheets` field, and whatever runs the batch must act on it. Both still need checking in the other files.

Tests should confirm that `--sheets` alone with inputs parses. They should confirm that `--sheets` together with `--csv` or `--out-dir` fails with the updated message. They should confirm that `--sheets --paper` gives the drawings-only error, and that `--per-sheet` still sets only `per_sheet`.